When the program falls back to software rendering, it sets WEBKIT_DISABLE_DMABUF_RENDERER in its own environment. When it later restarts itself, for example after an update, the new copy inherits that variable. The new copy then reads it as the user's own setting and cannot tell its own choice from the user's. Programs the program starts itself should get the environment it was started with, not the variables it set for its own use. Variables the user set, and anything the program never touched, must still come through unchanged.

Today apply_renderer_choice calls ::setenv directly for the dmabuf variable. exec_replacing_self then hands the whole current environment to the new image, so the program's own setting is passed on as if the user had set it. The fix is to record the variables the program sets for itself through a small helper, set_own_variable, in a new child_environment header. Setting the variable in-process is still needed, because WebKit and the web processes it spawns must see it. The exec path then rebuilds the environment the program was started with. One alternative is to simply unsetenv before exec, but that would lose a value the user had set themselves. So the helper has to remember each variable's prior value, or its absence, and restore it for children.

The edge cases are a variable that did not exist before, which must be absent in the child and not merely empty, and a variable the user already had, which must come back with the user's value rather than the program's. Variables set in the usual way after startup, and never marked as the program's own, should pass through untouched. The renderer code switches to set_own_variable. Other places that start child processes probably need a look too, so they build their environment from the same place.

The test forks a child and clears the renderer variable. It sets a user value for a test variable, then overrides both through set_own_variable and sets a third variable with plain setenv. It then execs /bin/sh, which checks that the first variable is unset using the ${VAR+set} form, that the second variable reads "user", and that the third reads "kept". Each failure gets its own exit code so the message can say which of the three went wrong.